When a render goes past full scale and is saved as a 16 or 24-bit file, the overs are clipped without any word of it. The saver should report how many samples clipped so the render report can show it. A 32-bit float file should keep the overs.

Today AudioFileSaver::save dithers each channel and writes it, and the dither objects already count what they had to clip. That count gets thrown away, so a hot render written to fixed-point loses its peaks silently. The simplest fix is an optional out-pointer on save. After the write loop, while the dithers are still alive, it sums their clippedSamples() into it. It stores the count through the pointer and returns no failure, because clipping is a fact about the output and the caller should decide how to surface it. The pointer has to come before ditherSeed, so callers that pass a seed positionally need a look. The renderer passes &clipped and copies the count into report.clippedSamples. The report struct and its printing probably need that field too.

The test scales the fixture by 3 so it peaks near 1.5. At 16 bits the count should be well over 1000. At 32 bits float the read-back peak should stay at 1.5.